The exFAT volume tests check a clean image, but nothing checks how the parser behaves when directory entry sets or the FAT are corrupted. That is the case a recovery tool exists for. We want assurance that damaged entries and a scrambled FAT never crash the parser. Every content layout it reports should stay inside the volume and account exactly for the file's readable bytes. The FAT walk should also never follow a cluster whose entry lies past the FAT's recorded length. Separately, the existing tree test should confirm that the fixture really has entry sets that cross a cluster boundary within their folder.

Today nextCluster in the FAT class rejects a cluster only when boot.validCluster fails or the drive is formatted or the boot sector is invalid. It then reads from boot.fatOffset plus four bytes per cluster. The cluster count and the FAT length in sectors are separate boot fields, so on a damaged or unusual volume a valid-looking cluster can index past the FAT's recorded length. The read would then land in whatever follows the FAT. I want to return kEndOfChain when cluster*4+4 exceeds fatLengthSectors shifted by bytesPerSectorShift. I guard on fatLengthSectors being nonzero so a zero field does not end every chain. Bounding this in the lookup is simpler than clamping clusterCount when parsing the boot sector, and it keeps the rule next to the read.

For the tests, the first thing to pin down is that the fixture exercises sets that straddle a cluster boundary. For each entry with an index, I count those where the position modulo clusterBytes plus 32 bytes times (1 + secondaryCount) exceeds clusterBytes. I expect more than three. Without that, a parser that assumes sets fit in one cluster would still pass the tree test.

The second test is a seeded fuzz, deterministic so failures reproduce. I collect the positions of the real sets from the pristine image. Then, over 12 rounds, I flip 300 random bytes within 128 bytes of a random set start, and 300 more inside the FAT region sized 4*(clusterCount+2). Each damaged image must still read. Walking the tree, every contentLayout that comes back must have runs ending at or before the view length. The run lengths plus outsideBytes must equal the smaller of validBytes and size. That equation is the invariant worth fixing, because a corrupted chain that loops or is cut short must show up as bytes outside, not as missing or extra length.

The contentLayout and walk code probably already clamps runs. I still need to check whether looping chains or huge secondaryCount values in damaged sets are handled. If they are not, the fuzz will expose them, and those paths will need fixes too.